When saving the address book, the address groups or the filters fails, callers only get -1 and cannot say why. A disk-full error and a permissions problem look the same. Callers who want the reason, for messages or logs, should be able to get the underlying system error.

Today each Save collects the content under the lock, calls BackUpDataFile, then hands the text to kit::WriteFileAtomically and turns its result into 0 or -1. Only that flattening loses the reason. The header comment I'm adding says the errno of the failed step, so I'm counting on WriteFileAtomically returning 0 or that errno. That needs a check. If it only returns -1, I have to fix it first or the new value means nothing. I'll keep the 0/-1 return so existing callers work unchanged, and add an optional int pointer defaulting to nullptr rather than changing the return type.

The out value is written on success too, as 0, so callers can rely on it either way. Failures in BackUpDataFile are not reported through it. AddressBook, AddressGroupManager and FilterManager share this pattern and should change together. A test should force a write failure, such as an unwritable directory, and check -1 with a nonzero error, and that passing nullptr still works.